The Settings destination is still a placeholder, so users have no page for their account, profile, local data, agent setup or desktop options. Build a real Settings page. The Today page's "Updated …" line and the Settings page's last-refresh status should describe elapsed time in exactly the same words, so the two pages never disagree.

Right now the Today texts file has its own describe_elapsed and a private plural helper. describe_elapsed returns "Not since this window opened" for no value, "Just now" under 60 seconds, and otherwise "About N minute(s)/hour(s) ago". Its header comment even says it is "the Settings page's wording". updated_text lowercases the first character and prefixes "Updated ". Now that Settings is becoming a real page with a last-refresh status row, the wording should live with Settings and Today should call it. Keeping a copy in Today would let the two drift apart. So I am moving it into page/settings/elapsed.hpp as settings::describe_elapsed. I am dropping the Today copy, its declaration and plural, and having updated_text call the settings version.

updated_text returns nullopt before it ever reaches describe_elapsed, so the "Not since…" branch never feeds the lowercasing. Indexing text[0] stays fine because every result is non-empty. Any other callers of today::describe_elapsed probably need to be pointed at the settings namespace. Tests should check the minute and hour boundaries and the "updated just now" casing. The Today test also has to allow an extra profile fetch, because Settings now asks for the profile too.